The receive-burst benchmark only measures bursts of a few thousand commands that a test peer publishes one by one. It never measures how fast the agent takes a large flood that arrives all at once. It does not report whether commands reach the consumer out of order, and it gives no reference point for what a bare libmosquitto client manages on the same machine. A flood scenario is wanted that shows these, so that the agent's receive rate can be judged against a plain client. The benchmark should also be able to run against an externally started broker that keeps queued messages.

Right now every scenario in run() starts its own broker, mp::test::Broker, and connects an mp::test::MqttPeer. The loop publishes each command in turn while recording the publication time in Outcome. Outcome keeps per-command timestamps for published, delivered and dropped, and prints counts and longest waits. It has no idea of order and no throughput figure. The publisher is itself a full client stepping through a loop, so it probably caps the arrival rate, and nothing compares the agent with a bare client.

For the flood I want a publisher that puts everything on the wire as fast as libmosquitto allows. There is a minimal libmosquitto client built beside this program, minimal_mqtt_client, so I find it through /proc/self/exe and run it as a child process. fork/execv with pipes is enough: the payload goes in on stdin, and as a receiver the client's stdout gives me a subscribed line and then a result line. If the executable is missing (the skip message attributes that to libmosquitto-dev being absent), the flood scenario prints that it is skipped and returns. It does not fail. Publishing timestamps are all set to just before the spawn, because the child publishes them with no per-command callback. That makes "longest wait" mean time since the flood began, which is acceptable here.

Outcome needs two more things. The first is an out-of-order count. delivered() compares the number with the last one delivered under the mutex and counts any that is not larger, which also catches duplicates. The second is a receive rate, taken from the earliest to the latest delivery time over the delivered count. I print the rate only when last is strictly after first, so a single delivery or identical timestamps cannot divide by zero. For the comparison, minimalReceiver runs after the agent's scenario has been printed and the service stopped. It starts the minimal client as a subscriber on a # filter over the same topic base, waits for its first line so the flood cannot beat the subscription, then floods again and echoes the receiver's line. If the subscribe line never comes, I kill the receiver instead of flooding into nothing, and I always reap it and close the stream.

The broker changes too. Every scenario now uses mp::bench::BenchBroker. With MP_BENCH_BROKER_PORT set, it probably connects to a broker already listening on 127.0.0.1 at that port, which bench/side_by_side.sh starts and which does not drop queued messages. Otherwise it starts its own. A 20,000-message flood could otherwise run into the default broker's queue limits and muddy the loss count. The other benchmark that used support/broker.h switches to the same header. I still need to check that BenchBroker exposes uri(), port() and running() with the semantics the old Broker had.

In the flood case the MqttPeer is not needed as a publisher, so its connect is skipped when s.flood is set. The peer object is still constructed. The new scenario is 20,000 commands with a 0 ms per-command consumer, meaning the consumer is present and takes each command immediately, marked flood.

To check it, I run with and without the minimal client present and confirm that the skip message appears and that the other scenarios are unchanged. With the client, the flood should show zero silent losses, zero taken out of order, and both rate lines printed. If I disturb ordering on purpose, a nonzero out-of-order count should show up. A failed flood publisher should be reported through its exit status from waitFor.